The monitor pulses red when a Dante device drops out. An urgent message from another crew station does not pulse it, so an operator watching the monitor can miss it. Urgent crew messages should flash the main window's monitor too, whatever the user's flash setting.

Today MainWindow builds the monitor and wires in mic alerts and Dante, but nothing connects the crew chat to the monitor's DropoutFlash. The header comment says flash() runs on every call for urgent messages, yet nothing calls it from the chat. CrewChat exposes urgentFlashCount() and urgentFlashCountChanged, so I want DropoutFlash to follow that count. It should flash only when the count rises, not when it falls, since that probably happens as messages are read. I will record the count at hookup so existing urgent messages do not trigger a flash. Hooking up is one-shot: a second call returns early, so nothing connects twice. The flash ignores the user's dropout setting, and the class comment needs updating to say so.

MainWindow only needs one line after addDante: pass model.crew().chat() to the monitor's dropoutFlash(). A test in the MainWindow monitors suite should count flashStarted signals, receive one urgent ChatMessage, and expect exactly one flash.